Two source files in the dataset code each keep their own private copy of the ASCII lowercasing helper and the backtick-quoting helper for column and parameter names. The copies can drift apart. Keep one shared definition that both files use, with behaviour unchanged.

Today this file defines Lower and Backticked in its anonymous namespace. Lower folds only 'A' through 'Z', because column and parameter names are ASCII and the C locale's tolower is not needed. Backticked wraps a name in backticks and doubles any embedded backtick. The other dataset source file has byte-for-byte copies of both. A fix to quoting in one place would quietly miss the other. I move both into a shared header, platform/dataset/Names.h, include it in both files, and delete the local copies. IsAscii and Accepts stay local because only this file uses them.

The signatures must stay exactly the same: std::string_view in, std::string out. Then call sites in both files need no change. The functions can no longer sit in an anonymous namespace, so they move into platform::dataset. I still need to check that nothing else in that namespace already uses those names. Existing tests that go through column lookup and quoting should pass unchanged. A direct test of the shared helpers would be useful: upper- and lowercase ASCII, an embedded backtick, and a non-ASCII byte that must be left alone.